When the frontend misreads a source file, there is no easy way to see how the file was split into tokens. I'd like a hidden CLI subcommand, `tovrin tokens FILE`, that prints one file's token stream to stdout for debugging. It should stay out of the usage text.

The CLI dispatches through the kCommands table, where each name maps to a function taking Arguments, and helpers such as UsageError, kExitOk and kExitBuildFailed give consistent exit codes. Debugging the lexer today means writing throwaway code. The listing logic belongs in the frontend, so I'll expose WriteTokenListing from frontend/token_listing.h. It takes a path and a FILE* and returns false when it can't open the file. The CLI side stays a thin wrapper. I'm deliberately not mentioning it in kUsage. It's a developer aid, and a comment beside it records that choice.

For edge cases: zero arguments or more than one goes to UsageError, which gives exit 2. A file that can't be opened prints a "cannot open" message to stderr and returns kExitBuildFailed, since that is the nearest existing status. Tests should check the argument-count error, the unreadable-file path and its exit code, and that a small file's listing reaches stdout with exit 0.